The table-driven tests build their case arrays from positional brace initialisers, such as {Id, ".", "000FF", "FF  "}. To read one, you have to look back at the struct to learn which slot is the separator, which is the typed text and which is the expected saved text. When fields have the same type, for example several const char* members in a row, a swapped pair still compiles without complaint. The case tables should name each field, so every row can be read by itself and a field placed in the wrong slot is caught.

In the settings round-trip test, each case is a Case with box, separator, typed and saved, and the rows fill those fields by position. The three string fields are all const char*. A row that puts typed and saved in each other's place would still compile and would quietly test the wrong thing. Readers also cannot tell at a glance that "  0a " is what was typed and "  0a" is what should come back. The same positional style shows up in the period, protect, settings-file and window test tables, and those change in the same way.

I am switching each row to C++20 designated initialisers: .box, .separator, .typed, .saved. The other options the code suggests are a comment header above each table or a small factory function. Neither lets the compiler check the slots. Designators do: they must follow declaration order, so a field out of order is a compile error rather than a silent mix-up. Because of that, the member order in each struct has to match the order used in the rows. I also need to check that the test target builds with C++20 or later. Every row gives every field, so there is no question of which defaults apply. The values themselves stay exactly the same, including the trailing spaces in the saved texts and the "\u066B" separator rows.

This is a pure refactor, so no new test is needed. The existing loop, including SCOPED_TRACE(c.typed), should pass with the same thirteen cases. That is the check that nothing shifted during the rewrite.